On the LAN link, receiving gives up far too early. A byte receive stops after 800 polls of one tick, which is 0.8 s when the socket timeout is 1000, and a block receive with fine polls throws a link error instead of reporting a time-out. A slow controller that answers after a few seconds is therefore treated as lost, and the user sees "No valid reply" (Message 22) instead of "Timed out" (Message 23). The receive should wait the full 10000 ms whatever the poll size, and a silent controller should be reported as a time-out.

Today the wait length depends on the poll count, not on time. With `gSockTimeout` at 1000, a byte receive ends 800 ticks after it starts. It throws error 40006 with "Timeout occured. Timeout = 1000msec". `fncSockReceiveBlock` behaves the same way: fine polls end in a `LinkError`. Only coarse polls, with `gSockTimeout` at 200000, reach the block's 10000 ms cap and return the 4098 time-out value. So the same silent controller produces a different outcome depending on the poll setting. That is the cause of the wrong message further up. The bank save that stops half way shows Message 22 and should show 23. The transfer-control time-out test only passed because it forced slow polls.

I'll drive both receives off elapsed time against the 10000 ms cap and keep the poll only as the step between checks. I won't raise the poll count, because any count still ties the wait to the tick size. The byte receive keeps its error number and text, and `gSockTimeout` still reads 1000 afterwards. Only the elapsed time changes, to exactly 10000. The block receive returns 4098 after exactly 10000 ms for both a 1000 and a 200000 timeout. A stop request still ends the block early, and a reply that arrives in pieces within the limit is still waited for.

The tests should pin the exact 10000 ms for the byte receive and for both poll sizes of the block receive. They should also check that a first packet arriving 3 s late is still received, since under the old count that would have been lost. Callers that assumed the shorter wait need a look, in particular the stop-sequence path that follows a socket time-out and the sender's retry timing.